When a bitmap is resized and then immediately filled over its whole area, the pending resize still whitens the new picture and keeps the old pixels, only to have all of them overwritten. Full fills after a resize should skip that wasted work. Partial fills must still show the kept or white pixels, and new pictures must still start white.

Right now a Surface built from a canvas makes the owning TBitmap materialize. If a resize is pending, Resize runs and copies the old pixels and whitens the new area, even when the caller is about to paint every pixel. FillBox and FillSolid are the obvious cases. I want a second Surface constructor that takes the rectangle the caller will cover. A private static helper, Covering, runs before delegating to the existing constructor. If the cover reaches from 0,0 to at least the owner's Width and Height, it calls a new TBitmap::ImageToOverwrite, which resizes without whitening. To reach canvas.owner_, TCanvas needs Surface as a friend and a forward declaration. Doing this at the Surface level keeps each drawing routine free of bitmap internals.

Edge cases matter. A cover that spills beyond the edges still counts as whole. A clear brush returns before any Surface is made, so the old pixels stay. Covers that leave some rows or columns must keep the normal path. A test should check the whole, beyond-edges, text-box, partial and clear-brush cases after SetSize. It should also check that fresh bitmaps made after filled ones were destroyed still come out white, since reused memory must not leak into new pictures.